A scan pass can be reported as successful even though its data threads failed. The scan only learns of a data failure once the status window has handled the threads' report. If that report is still queued, or no window is attached, a corrupted pass is treated as whole. Separately, if a data thread fails to start, nothing marks it finished, so waits on it never end. I want a data failure always to fail the pass with 9952, recording the first failure's status. A thread that fails to start should be reported as a failure and must not hang the scan.

Today `CScanDataProc::Post` and `Send` only forward a code to `m_pStatusWindow`, and only when there is one. On the manager side, `DoScan` checks `m_nDataStatus` both in the line loop and before deciding on `RunMessage{9952}`. That value is set only when the progress dialog processes `WM_SCANDATA_PROGRESS` on the UI thread and calls `SetDataStatus`. A posted `kScanDataFailed` can sit in the queue past the end of the line loop, and with no window it is never delivered. In both cases the pass counts as good, so the failure gets lost between the threads and the UI.

My fix is for the data processor to keep its own record. Every `Post` and `Send` goes through a small `NoteFailure` that looks only at `kScanDataFailed`. It stores the value in an atomic with a compare-exchange from `kDataStatusOK`, so the first failure wins and later ones cannot overwrite it. A failure posted with an OK value would read as "no failure", so I map it to `kDataStatusReadFailed`. `StartScan` resets the record next to `m_bWriteFailed`, and a const `GetFailureStatus` exposes it.

In the manager, both checks go through a `TakeDataFailure` helper. It copies the processor's failure into `m_nDataStatus` only if that is still OK, again by compare-exchange, and then returns whether the status is non-OK. A status the window already set wins, and `GetDataStatus` reports the real cause. I prefer this to making the window relay synchronous: `Send` still needs a window, and the manager should not depend on UI timing to judge data it owns.

Thread start is the other hole. `StartScan` ignores the return value of `m_ReadThread.start` and `m_WriteThread.start`. If the read thread does not start, I set `m_bAbort`, set `m_bReadDone` and `m_ReadDoneEvent`, and post `kDataStatusReadFailed`, so every wait on the reader ends. If the write thread does not start, I set abort and `m_DataEvent` to wake anything waiting on it. I also mark the writer done, set `m_WriteDoneEvent`, and post `kDataStatusWriteFailed`. Then I call `ended()` myself, because the reader may already have finished while `m_bWriteDone` was still false, and then nothing would set `m_DoneEvent`. These posts go through `NoteFailure` too, so a pass without a window still fails.

A few related fixes come along. The progress dialog reads `m_nScanStarted` through an `atomic_ref` while the run thread writes it, so it becomes a real `std::atomic<int>`, and the tests read it with `.load()`. `StopCarouselRun` moves to protected so the scripted test manager can stop the run thread in its destructor, before its overrides go away. The new test flips a header byte a few lines into the scan with no window relaying the report. It should pin down three things: `Scan()` returns "id 9952", `GetDataStatus()` is `kDataStatusInvalidHeader`, and `WaitUntilDone(0)` is already true.